The link tests that check pauses between the program's writes (0.1 s after "PR", 40 ms between "$W" frames, 0.1 s between the two "FP") measure them on the simulator's arrival stamps. Those stamps are taken on the simulator's own thread, so a busy machine can make a pause look shorter than it really is. That forces a 25 ms jitter slack, which weakens the bounds. The tests should check pauses against when the program's own writes completed, so the bounds can be exact and not flaky.

Today the fixture only has the simulator's frame log, each frame stamped where `TransmitterSim` receives it. The tests compare gaps between those stamps against the required pause minus `jitter` (25 ms). With a 40 ms bound, that slack is more than half the requirement. It exists only because a late-scheduled simulator thread can compress an apparent gap, not because the program's behaviour is uncertain. The real fact I want to pin down is on the writing side. If I stamp each write on the program's thread as the write returns, any sleep between two writes lies wholly between two stamps, so the gap can be checked with no slack at all.

So I'll add a `Written` record of bytes plus a `sim::Clock` time point and a `written` vector on the fixture. I'll hook it up through `platform::setPortWriteTap` in SetUp, right after the port opens, and clear the tap in TearDown before the port closes so no lambda outlives `this`. After the helper that sends "PR" and waits for the simulator to receive it, `written` is cleared along with the frames, so both logs start aligned. Tests can then assert `written.size()` equals the frame count before indexing into it. `fromLastPR` becomes a template so it works on both logs.

One subtlety: a transaction limit is timed from before the command's write, so measured on write stamps it can look shorter by the write's own duration. For that I'll keep a small `writeAllowance` of 5 ms. The `jitter` comment gets rewritten to say write stamps are preferred and arrival stamps need the slack. The tests should pin exact lower bounds of 100 and 40 ms between stamped writes, and check that the two logs have equal lengths.